When one side falls behind its peer in a rollback match and runs two steps in a frame to catch up, the local player's input timing goes wrong. Keys pressed that frame land one step sooner than the chosen input delay, so controls feel jumpy exactly while the game is recovering. Both steps are also drawn, so the first one is rendered for nothing. Two steps are sometimes attempted even when the rollback window has room for only one. Catch-up should keep the input delay steady, draw only the frame that is shown, and catch up only when both steps fit.

At present RollbackFrame calls TakeLocal before it knows how many steps the frame will run, and TakeLocal always aims this frame's keys at present + inputDelay. When StepsThisFrame returns 2 (ahead <= -3), the frame covers two steps. The delay should count from the second of those, since that is the step that matches this frame's moment. So the keys act one step early, and the step after them gets held keys until the next frame. StepsThisFrame also returns 2 without checking the window. MayRun can then stop after one step, and only one step happens.

I will move the StepsThisFrame call ahead of TakeLocal and pass the step count in. The target becomes present + inputDelay + (steps - 1) when steps > 1. The first step keeps the previously held keys, which TakeLocal's fill loop already does. I will not change the delay itself, because ChooseDelay's value should stay what both sides agreed on. Shifting only the target for the catch-up frame keeps it steady in wall-clock terms. StepsThisFrame should return 2 only when present + 1 < remoteNext + rollbackWindow. Otherwise the shifted target could point at a step that does not run this frame. Moving StepsThisFrame earlier looks harmless: it reads present, peerPresent and the round trip and touches framesSinceWait, none of which TakeLocal writes. I still need to confirm that RunAgainFrom does not move present.

I will put the stepping loop in its own function, RunSteps. It sets drawingSkipped for every step but the last and restores the caller's value afterwards, so a frame that was already not drawn stays not drawn. It keeps counting a wait when no step runs. MayRun can still cut the loop short, for example at an end step, and then the last step that does run may not be drawn that frame. I can accept that.

Other code has to change too. The peer can now name steps one further ahead of our inputs while it catches up, so the Reachable bound in the message handling needs more slack. Otherwise honest messages get rejected. Tests should check three things. During catch-up, local keys take effect inputDelay steps after the frame's last step. Two steps are never chosen when the window lacks room. Confirmed steps still agree on both sides under weather that forces catching up.